When a run stops early, partially written output files can be left in place and look like real results. Output files should only appear as finished results when the run ends normally. An aborted run should not leave misleading outputs behind.

Right now `Run` is the shared context every stage gets. It holds the console, the `zel_info.txt` log, the fort.39 error log that is created on the first drainage error, and the debug level `iopt`. Each stage that writes output files probably opens and fills them directly, so nothing tracks them as a group. If the run aborts partway, whatever has been written stays on disk looking complete. I want one place that collects the output files written so far and publishes them only at a normal ending. Since `Run` is already the thing every stage shares, a new `OutputSet outputs` member there lets any stage register its files without more plumbing.

The logs stay outside that set on purpose. They need to survive an abnormal exit for diagnosis. The stages that create result files, and the normal-exit path that publishes them, still need a look so they go through `outputs`. A test should pin down two things. Files written before a forced failure must not appear under their final names. After a clean run, all of them must be present with their full contents.